The test sources have drifted away from the project's formatter style. Trailing comments use uneven spacing, some short loops and branches are wrapped while others are not, and include and using lines are out of order. Bring the tests back in line with the formatter so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this file, two places are out of step with the formatter. The `Small` fixture's `abyte` rows end in two spaces before the `//` row markers, where the formatter wants one. The trailing "class 99" comment in `ClassesBeyondTheTableAreNeverWritten` sits at a column that does not match the comment on the `fast_partab` line above it; the formatter aligns consecutive trailing comments. The other test files have the same kinds of drift: wide comment gaps, short statements split across lines, overlong calls left on one line, and includes and using-declarations out of order.

I will reformat by running the formatter rather than editing spacing by hand, so the result matches what a formatting check produces. Only whitespace and line layout change. Values, assertions and comment text stay exactly as they are, and so do the `//` markers that keep the matrix rows on separate lines. Nothing new needs a test. The existing tests should simply still build and pass, and running the formatter again should produce no further changes.